The panel's clock only holds years 2014 to 2030 and stores the year modulo 100. `clock set` accepts any year from 2000 to 2099, so a date outside the panel's range gets stored as a different year. The command still reports success. Such dates should be refused with a clear usage message instead. The range should be stated in one place and used throughout.

When decoding a parameter reply, the year index is mapped with literal bounds: a year above 30 becomes index 16, below 14 becomes 0, and anything else becomes year - 14. `SetPanelClock` repeats the same 14 and 30. `ParseClock` uses a different range, 2000..2099, so the CLI and the panel disagree about valid years. I'll define `kClockFirstYear` and `kClockLastYear` next to `ParameterBlock` and derive the two-digit bounds from them. That keeps the decode clamp identical: the index is still capped at last - first, which is 16.

`ParseClock` then rejects years outside that range, and the usage text is built from the same constants. "clock set now" needs its own check, because the PC's clock could read a year the panel cannot hold. That case should be reported as a command failure before any session is opened. The CLI mistake test should cover 2013-01-01 and 2031-06-07 and make sure neither reports success.